The check of whether an MP3 info frame's frame count fits the audio reads far too much. With a count that does not fit the byte count, the check samples 16 pieces spread over the audio, but each piece stretches to a sixteenth of the audio, so together they cover the whole file. For a long audiobook, that check costs as much as walking every frame. It should read only small pieces of the file and still tell a count that is off by a tenth, in either direction, from one that is right.

In `info_frame_agrees`, the fallback that estimates the mean frame size walks 16 pieces. Each starts at `audio_start + audio * k / kPieces`, and its end is `from + max(kPieceBytes, audio / kPieces)`, capped at `end`. Because of the `max`, a long book's pieces run into one another, so the sampled ranges add up to all of the audio. The `BlockReader` then reads everything in 8192-byte blocks. The comment promises a mean from pieces spread evenly, so the full walk is not needed. I will make each piece a fixed `kPieceBytes` long and raise that to 64 KiB. Sixteen pieces of 64 KiB still give many hundreds of frames for the mean, even where the bit rate swings between speech and noise. The 0.05 tolerance stays, and the total read is bounded no matter how long the book is. I will also expand the comment to say why the pieces are small. Reading fewer pieces would also cut the cost, but it would sample the swings in bit rate less evenly.

To test this, the in-memory `MemoryStream` in the frame tests needs a count of the bytes actually handed out by `read`. I will add a `read_` counter and a `bytes_read()` accessor. The stream already tracks `furthest_`, but that records only the furthest position reached, not how much was read.

The test builds about 20,000 identical 417-byte MPEG-1 Layer III frames. The first frame stands as the info frame, so `audio_start` is one frame in. The test sets the info count to (frames − 1) scaled by 1.0, 0.9 and 1.1, and the byte count to the full size. It expects agreement only at 1.0, and fewer bytes read than a quarter of the book. With 16 pieces of 64 KiB, the reads should come to about 1 MiB against a book of roughly 8 MB. That leaves margin even if block reads overshoot a piece's end somewhat.